The emulated board has no on-screen-display controller on the AV path (bus 2, address 0x5B) and no PWM buzzer. The launcher's OSD menu code gets no acknowledgement there, and its buzzer code finds no pwmchip0, so neither path can be run or checked off the real hardware. The board should emulate both. Tests must be able to read the text the overlay shows, count the transfers, and set faults: a controller that is absent, a busy bit that stays up, a cell that drops its writes. They must also see when the buzzer was exported, configured and switched on and off. The command-line tool should be able to print the overlay's text.

The shared state file that the board and the preload library both map is a BoardState. It holds fb, i2c, launcher and clock at fixed offsets, and static_asserts pin those offsets so both sides agree on the layout. Everything the emulated hardware exposes lives there, mostly in lock-free U32 and U64 atomics. That lets the sandboxed side mutate it and lets the test harness read it without any extra channel. The OSD controller and the PWM chip have nowhere to live yet, so I need to add a block for each to the end of BoardState.

For the OSD controller I want three groups of fields in one struct. The first group is fault knobs: missing, busy_polls, busy_stuck, and bad_row, bad_col with bad_count. bad_count uses OSD_FOREVER (0xFFFFFFFF) to mean the cell never takes a write, so a finite count models a cell that only recovers after some retries. The second group is counters a test can assert on: transfers, char_writes, raw_clears, readbacks, status_reads and commits. The third is register state: busy_left, cmd, col, control, the eight window bytes for 0x0A04..0x0A0B, and an 8×32 cells grid. A cell holds 0x80 | code once written and 0 if it was never written. That lets a test reading the cells tell a blank-but-written cell apart from an untouched one. All sixteen U32s come first and the byte arrays come last, so the struct has no padding. Its size is exactly 16*4 + 8 + OSD_ROWS*OSD_COLS, and I assert that.

For the buzzer I want the observable timeline, not just the final state, because what matters is when the launcher enabled and disabled the channel. So PwmChip keeps a ring of PWM_HISTORY (1024) PwmAccess entries. Each entry records the launcher's monotonic ms, which file was touched, whether it was an open or a write, the value, and the errno. accesses keeps counting past the ring size and entry i sits at i % PWM_HISTORY, so a reader can tell that the ring wrapped. PwmAccess starts with a U64, so it needs 8-byte alignment. It comes to 24 bytes, and I add an explicit pad U32 in PwmChip so that history starts at offset 32. osd ends at 736, which is 8-aligned, so pwm sits there without any hidden padding. I assert every one of these numbers, plus the existing sizeof(BoardState) <= BOARD_STATE_BYTES bound. With the ring the state is roughly 25 KiB, still well under 64 KiB.

Because the layout grows, BOARD_VERSION goes from 1 to 2. A preload library built against the old header would then probably be rejected instead of misreading the new fields, but I still need to check where the version is actually compared.

Other code has to change with this header. The I2C dispatch needs to route bus 2, 0x5B to an OSD handler, and it must answer ENXIO when missing is set. That handler implements the command/column/data registers, the busy countdown and the bad cell. The preload side also needs to emulate the pwmchip0 sysfs files and append to the ring. Board gains an osd_text() that maps cell codes through the controller's character set, and the CLI gains 't' to print the overlay, plus --no-buzzer, which sets pwm.missing before launch.

Tests should cover several things. Text written through the menu code should read back through osd_text(). A bad cell with a finite count should be recovered by retries, while OSD_FOREVER should make the menu give up on that cell. busy_stuck should end in the busy-poll limit rather than a hang. The missing controller should produce ENXIO. The PWM ring should record, in order, the export, period, duty and enable writes with nondecreasing timestamps. export_errno should surface as a failed write with that errno.